The shared dialogs (message box, yes/no question, print header prompt, file open/save) currently pass their requests and answers through program-wide fields in the shell state. Callers use bare numbers for messages, questions, file operations and the planner mode. That is fragile and hard to read. A box closed without answering should also be told apart from "No", because unsaved records may only be let go on an explicit No.

Right now ShellState holds MsgNumber, MsgDetail, MsgLowText, AskNumber, FileOp, ChosenFile and the optional PrintHeader. A caller writes into these globals and then opens a dialog. The dialog reads them back and writes its answer into the same place: AskNumber becomes 6 for yes and 0 for no, and the tests show 3 when the box is closed. Every dialog is therefore coupled to shared mutable state, and the meaning of each number lives only in comments. I want each dialog to take its request as a constructor or function argument and hand back its result. AMsgbox gets the message, detail and low text. AllYesNo keeps its answer as a member with Yes, No and Cancel, so a closed box no longer looks like No. The print header becomes a returned optional. FileDirectory returns the chosen file instead of setting ChosenFile. The three file names stay in ShellState, because the open and save dialogs start from them. CalcMode becomes a PlannerMode enum from a modes header. MortgageMode stays an int for now.

Every caller has to move to the named values, such as Msg::NothingToPrint and PlannerMode::None. Tests should check that Yes, No and closing each give their own answer. They should also check that cancelling the file dialog returns nothing, and that each FileOp has its own filter and save flag.